Loading a parameter catalogue reads about a dozen keys from each section. Every one of those reads searches for the section again by name, so load time grows with catalogue size. Callers need a way to find a section once and then read all of its keys without repeating that search.

Right now getString and getInt each call findValue with the section name, and findValue starts with findSection. When CParameterManager::ReadSection reads NrOfSubfolders, the folder name, every FolderN and ParameterN, and then each parameter's unit, address, type, precision and value texts, it repeats the same section search for every key. I want a lookup that callers do once and hold on to. I also want reads by name to keep exactly the same results, including truncation with cutToCharacters and the parseLong rule.

I'll store the section as an index into sections_ instead of a pointer. That lets absence be a sentinel of -1, and it lets every later read check bounds against sections_.size(). After a write the index can still point at the wrong section, so I'll document it as valid only until the next write. findValue will take a const Section* so that both forms share one path, and the name-based reads will just forward through section(). A test should check that reads by reference and by name agree for present keys, absent keys and absent sections, and that an absent section returns the default.